The built-in text for a broken cluster chain (332) says the table "does not link" the clusters, "which were taken as the clusters that follow". That no longer fits when the table marks clusters free or links them elsewhere, and the tests now expect a new wording. There is also no text telling the user that a folder listing stopped early and its remaining entries are being searched for across the volume.

The built-in text table pairs each number with its English default. Text 332 tells the user that a live file's chain is broken, naming a count of clusters and a byte offset. The present wording assumes one case: the table does not link the clusters, and they were taken as the clusters that follow. The recovery now counts a wider case, clusters the table marks free or does not link to the file. The fixture for frag.bin expects fill(2, (fragment - 1) * bpc), where it used to expect fill(1, fragment * bpc), because the freed last cluster of the first fragment now counts too. So I reword 332 to say the table "marks %1 of its clusters free or does not link them to it". I keep %1 and %2 so that the existing Number arguments and any translations still line up.

The same string is repeated in the g(332, ...) fallback in OutcomeLineEnd and in several tests. Every copy has to match word for word, including the line-wrapped pieces. I also add text 670 for a folder listed only up to byte %2, with %3 naming who searches the volume. The code that calls 670 probably lives elsewhere and still needs a look.